The names of the score settings are written out by hand in several places: the directive parser, the JSON dump, the fuzzer and the bounds tests. Each copy has its own list, and the lists have already drifted apart. The bounds test that writes absurd integers into the settings store never tries `ShowTab`. The fuzzer tries it but leaves out `FontSizeTAB`. When someone adds a setting, it is easy to miss one of these lists, and then that setting goes untested. The bounds tests should always cover every setting the program actually knows, with no hand-kept list that can fall behind.

The first bounds test, `AbsurdLengthsFromAFile`, loops over a fixed array of 16 length keys. For each key and each absurd value ("0", "-1", "nan", "inf", "1e300" and so on), it builds a `$key:value` directive, reads the score and draws every page. The second test, `AbsurdValuesFromTheStore`, loops over 20 hand-written section/name pairs such as `Settings\Page`/`PageH` and `Settings\Tab`/`MgnUp`. For each pair it writes 0, -1, INT32_MIN or INT32_MAX into a `CMemorySettingsStore`. Neither list is tied to the directive table or to the store reader. A new setting is therefore covered only if someone remembers to add it here, and the mismatch with the fuzzer's lists shows that this has already failed.

I am moving the settings into one table, `SettingsTable`. Each row gives a setting's kind, its directive key, its store name, its group and its member. The parser, the dump and the fuzzer are switching to it as well. The tests should loop over that same table rather than keep a checked copy next to it. I could instead keep the lists and add a test that compares them with the table. That would still mean two places to edit, and the tests would only cover whatever the table lists anyway. Looping over the table directly means a new row is tested as soon as it exists.

The length test keeps only rows whose `Kind` is `SettingKind::Length`, which should give back the same 16 keys. The store test skips `SettingKind::FontName`, because a font name is not an integer in the store. Every other kind is kept: lengths, counts, font sizes and flags. So `ShowTab` and all the font sizes are now covered, and the four integer values are written to every one of them. The section comes from `SectionOf(setting.Group)`. It should produce the same `Settings\Page`, `Settings\Tab`, `Settings\Note` and `Settings\Font` strings as before, and I should check that mapping. A font's name and its size share one member, but that does not affect these loops, since each row is visited once.

The key is now a `std::string` built before the inner loop, so the trace becomes `key + ":" + value`. The directive text is still appended piece by piece to avoid GCC 12's false `-Wrestrict` warning. What the tests should hold to is unchanged: every length directive and every integer-valued store entry, at any of these extreme values, must read and draw without failing. The difference is that the set of settings now comes from the table instead of from a list kept here.